The "扫描到:" button in the title bar of the scan dock is capped at 50 by 24 pixels. At the usual font size the label fits. At a larger font size or a higher font DPI, though, the label no longer fits and its ends get cut off. This matters for users who run with scaled fonts. The button should widen just enough to hold its label and its style-sheet padding at whatever font is in use. Where 50 pixels already suffice, it should stay at 50 pixels. A test should guard this, including a run at a larger font DPI.

Today the window's constructor sets a fixed maximum of 50 by 24 on the button. The style sheet adds 2 pixels of padding on the left and 1 on the right so that the left stroke of "扫" does not touch the edge. The existing test in this file finds the button by its text and checks that the maximum size is exactly QSize(50, 24). It then compares the ink columns of a grab against a roomy copy of the same button to show that the text is not clipped. That comparison only holds at the default font. With a larger font DPI, the label's advance plus 3 pixels of padding exceeds 50, and the hard cap cuts it.

The fix belongs in the constructor. After the style sheet is set, I polish the button so its font is final. Then I measure the label with horizontalAdvance, add the 3 pixels of padding, and set the maximum width to the larger of 50 and that value. I keep the height at 24.

I prefer this to dropping the cap or using sizeHint. The layout gives pathEdit a stretch of 3, and the button is meant to stay compact at 50 pixels where that works. The sizeHint of a style-sheeted push button also adds margins of its own, so it would likely make the button wider than needed even at the usual font. Measuring the text directly keeps the intent visible: the text plus the padding, and never below 50.

For the test, I first pull out two pieces of the existing test into helpers in the class: the ink-column scan and the search for the button by its text. That lets a second test reuse them without copying the lambda and the loop.

The new test computes the needed width the same way and pins three things. The button is at least that wide. It is no wider than the larger of 50 and the needed width. Its ink starts at column 1 or later and ends by width minus 2. It also compares the visible ink span against a roomy button with the same style sheet and font, allowing a one-pixel slack. The test is meant to run again under QT_FONT_DPI, so the same assertions cover the widened case. Setting that run up probably needs a look at the test build or runner, which I still have to check. I use qScopeGuard to stop the workers, so that a failing QVERIFY does not leave threads running.

One edge case worries me. The existing test still asserts the maximum size equals exactly QSize(50, 24) and the width is at most 50. Under a larger font DPI that assertion would fail once the button can widen. It holds at the default font, so I leave it as the statement of the usual case. If that test also runs under the larger DPI, I will need to revisit it. I also measure after ensurePolished, so the style sheet's font, if it ever sets one, is the one measured.